Reading a floating-point field (a float or date-time) as a number casts the stored double straight to int64. A damaged or foreign file can hold NaN, infinities or huge values, and that cast is then undefined. Such values should read as something predictable instead.

Today GetFieldNumber reads a floating-point field with a plain static_cast of the stored double to int64. That is fine for ordinary values, but the cast is undefined when the value is NaN or lies outside the int64 range. A file is read, not trusted, so such bytes can appear. I want one helper, DoubleToNumber, declared in this header beside GetFieldNumber. It keeps truncation toward zero, sends values at or past either end of the int64 range to that end, and reads NaN as 0. The header comment for GetFieldNumber should then point to it rather than just say "truncated".

The bound needs care. 2^63 is exact as a double, so the upper check is `>= 2^63` and the lower check is `< -2^63`, because -2^63 itself is a valid int64. I considered clamping at the int64 limits converted to double, but the int64 maximum converted to double rounds up to 2^63 and would be off by one.

The test should cover both kFloat and kDateTime. It should check 2.9 and -2.9 truncating to 2 and -2, ±1e300 and the infinities reading as the matching end of the range, NaN reading as 0, both values of ±2^63, and the largest double below 2^63 coming through unchanged.